When a MIF file comes from SDF, every blank in a code example is written escaped as "\ ". Those blanks should come through the text import as ordinary spaces, including the leading indentation. This should hold for files from older FrameMaker versions such as 5.00 and for newer ones such as 2015, so code samples keep their layout.

The import already has tests for old files, which decode by the font and keep hidden conditions as text. So string handling probably differs with the file's version. A backslash before a space in a MIF String is probably dropped somewhere, or handled on only one path. If so, "\ \ use\ POSIX" loses its blanks, or the backslashes stay in the text. I still need to find the unescape routine and check where the old-file path and the new-file path split. The fix belongs there: a backslash followed by a space becomes one space, on both paths, rather than a special case just for leading indentation.

The test runs the same TextFlow through Import with the versions "5.00" and "2015". The String has two leading escaped blanks and escaped blanks between words. It expects exactly "  use POSIX qw(setsid);\r". This pins down that leading blanks are not trimmed and that no backslash stays behind. The version is streamed into the failure message so a failure shows which path broke.